The operations benchmark no longer builds. The line operations now work on the document's own line store instead of a plain vector of strings, and the old `Lines` alias is gone. The benchmark should measure the same fourteen cases at the same sizes, on the representation the editor really uses, so its numbers stay meaningful. The glibc-only allocator tuning in `main` was there to keep huge per-line and vector allocations from being refetched page by page. It probably no longer earns its place and should go unless it still proves needed.

Today the benchmark keeps a cache of sample documents keyed by line count, built from `quillex::bench::SampleLines`. Each timed iteration copies one into a `Lines`, which is a `std::vector<std::string>`, and runs one operation over it. The copy and the release of the copy happen with timing paused. One untimed run goes first so the single-iteration 10M case does not also pay for first-touch pages. In `main`, on glibc, two `mallopt` calls stop the heap from trimming and forbid mmap for large blocks. The comment there names the joined line, the 10M-element vector and the hash table as the blocks it wants kept in the heap.

The need comes from the core. The operations header drops `using Lines` and now includes the document-lines header. Every operation takes `DocumentLines&`: `RemoveLeadingChars`, `ReplaceChar` and the rest, which now rewrite through `RewriteInPlace` over the shared storage. So each `Lines&` in the benchmark has to become `DocumentLines&`. That covers the `Op` alias, the cache, `RunOp` and all fourteen lambdas in `Entries`. The entry names and the removal/in-place flags stay as they are.

For the cache I keep `SampleLines` as the generator and wrap its result in a `DocumentLines` when it is emplaced. That way the sample text is the same as before and only the container changes. I could rewrite the generator to emit a `DocumentLines` directly, but that touches the shared bench helper for no gain. `RunOp` still copies the source per iteration. The copy and the reset to a default `DocumentLines()` stay outside the timed region, and the untimed warm-up stays. This relies on `DocumentLines` having a deep copy and a cheap default state, which I should confirm in its header. `DoNotOptimize(lines.data())` has no direct equivalent, so I pass `lines.Count()`. That keeps the result observable without assuming how the storage is exposed.

The `mallopt` block and its `<malloc.h>` include go. Their stated purpose was to keep freed memory in the process and to keep large blocks (a joined line, the vector of 10M lines, a hash table) in the heap rather than in fresh mappings that fault page by page on every iteration. With the lines probably held in far fewer, larger buffers, that reasoning is much weaker. The warm-up run already covers the first-touch cost. Dropping the tweak also means Linux/glibc and other platforms measure the same allocator behaviour, and the figures look more like what a user sees. If the 10M numbers turn noisy afterwards, I can revisit it.

The edge cases are mostly about the copy. The cache stores the document by value in a `std::map`, so references handed out by `Document` stay stable. Each iteration must start from an untouched copy, because operations like `RemoveDuplicateLines` or `RemoveLinesBefore` shrink the document. A shallow or shared copy would let later iterations see an already-edited document. `RemoveLeadingChars` returns early on an empty document, but the samples are never empty, so that path is not exercised here.

What to check afterwards: the benchmark compiles and runs every entry at both the normal and `--large` sizes. The `last` counter reports a plausible final progress number for each operation, matching what it reported before the switch. Running an operation twice from the same cached source should give identical line counts, which confirms that the copy is independent of the cache.